When a guest at a networked table wins a game, their score never goes into their own top ten. The host's flow does this, but the guest's game-over handling only shows the dialog and answers. A guest win should enter, save and show the top ten on the guest's computer, and the table picture should change for a winner who stays. A failed database should lead to recovery, as it does on the host.

Today GuestTable::ShowGameOver fills the money array, calls mTable.ShowGameOver, and then either leaves the table or stays on "YES". It never touches gbUserWonGame, the database or the top ten. SevensGame::EndOfGame holds the load, check, save and show steps inline, with a local failed() lambda. I'll lift those steps into a free function, EnterTopTen(g, table), that returns false only on gbDBError. The host then awaits it and calls RecoverDatabase on failure, and the guest calls it straight after its dialog. One function keeps both sides in line, which copying the sequence would not.

The guest must clear gbGameCoached, because the coach does not sit at another player's table. A database error comes before the answer is handled: it recovers and returns, so the guest stays at the table instead of quitting. On "YES" after a win, the guest calls SetTablePicture. In the test, onGameOver sets gbUserWonGame and topTenEnters is true. It checks that TopTenLoad, CheckTopTen, TopTenSave, ShowTopTen and SetTablePicture all run, that the guest does not leave, and it resets the win flag before the "NO" case.